Listing the closest pairs scans the whole overall table even after every pair in the wanted value or band has been found. On large reports most of that scan is wasted work. The scan should end as soon as the last such pair is met, and the output should stay exactly the same. The closest-pairs and near-files writers also format the overall, intra and inter fields with two copies of the same code. Several small public helpers exist only for one caller or for tests. The public interface should be trimmed so that both writers share one way of writing those fields.

ForEachClosePair has two paths. When the selection falls on a single value (low == high), it walks the overall table through ScanOverall and emits each pair whose value matches. It stops only when `remaining` reaches zero. Otherwise it collects every pair in the band into `band` and returns true on every call, so the scan always covers the whole table. It then stable-sorts the band by descending overall. Before either path, `total` already holds what is probably the exact count of pairs in the value or band. Once that many have been met, nothing later in the table can match, yet the scan goes on to the last cell.

The fix is to use that count as a second stop. In the single-value path I keep a local `left` set to `total` and decrement it on each match, next to `remaining`. In the band path the callback returns `band.size() < total`. ScanOverall already honours a false return, because the single-value path relies on it. Both stops are exact only if `total` matches what the scan's test accepts, so I need to confirm that the counting and the scan use the same bounds. If `total` is ever too small, pairs are silently lost. When `total` is zero nothing matches: the single-value path never decrements, and the band path stops at once with an empty band. Both are correct. The `&&` order matters: `left` is decremented only when `remaining` is still positive, which is fine because the scan ends either way.

The second need is housekeeping. WriteNearFiles builds the three value fields by hand, with the same WriteShownValues code that AppendClosePairLine uses. I am replacing both with one function that appends the overall, intra and inter fields for files `a` and `b`. Each writer then appends its own tags and names. I chose that split over keeping AppendClosePairLine because the near-files list has one name per line and the pair list has two. The header helpers ClosePairHeader and NearFileHeader become literals inside the writers. ClosestPairs is used only by tests, so it moves into the test file. The header comments take over the format details those helpers used to document, and `<string>` is now included for the new signature.

Tests should pin down that the output is unchanged. That covers single-value and band selections, a matching pair in the very last cell of the table, bands whose pairs sit far apart, and selections with an offset. The near-files output should also be byte-identical to before. Any other callers of the removed functions still need a look.